The installer tests compare database call results against a bare literal 0 to decide success, in both the procedure-existence helper and the service-login checks. That hides what "success" means. The comparisons should read as checks against the project's named success code.

Today FailedProcedureCheck walks the expected procedure names. For each one it builds a TADOStoredProc on the local link and sets the procedure. It records the name as failed when SQL_OBJ_EXISTS returns anything other than 0. The login tests do the same thing with ServiceLogin(...), comparing its first element against 0. The literal assumes the result-code convention without saying so. If a reader does not know that 0 means OK, the check looks arbitrary. The fix is to compare against RC_OK from base/ResultCodes.h.

I include that header in this helper file and in the test files that use it, rather than relying on it arriving through some other include. Behaviour should not change, provided RC_OK really equals 0. That needs a quick look before I trust the tests to stay green.

There is a second case to check. In FreshInstallServesTheService the pair literal is typed std::pair<int, std::string>, so RC_OK must convert cleanly to int there. If it is a scoped enum, that spot needs attention.

The existing tests already pin the behaviour:
- FailedProcedureCheck must still return an empty list after a fresh install.
- The login must still report success.